Labels for printers set to the PPLA or PPLB language are currently sent out as ZPL, so those printers cannot print them. A label whose paper language is PPLA or PPLB should be encoded in that printer's own command language, as TSPL, POSTEK and CPCL labels already are.

Right now CreateEncoder maps each PrinterLanguage to an encoder. For kPpla and kPplb it breaks out of the switch with a comment that those encoders aren't built yet. It then falls through to the trailing ZPLEncoder fallback. The PPLA and PPLB encoders probably exist now and are exercised directly by their own tests, so the remaining gap is this factory. I'll include the PPLAEncoder and PPLBEncoder headers and return each from its case, with the same (paper, copies) constructor shape as the others. The ZPL fallback after the switch stays for anything unmatched.

The tests should go through BTLContext::Encode instead of building the encoder and placing cells by hand. Setting m_strLanguage to "ppla" or "pplb" then proves the name lookup picks the right encoder. The comment says the lookup works "in any case", which is worth a look. The tests should also check that sheet cells are placed, and that encoding twice gives identical bytes.